The poll benchmark reports "engine and transfers per recorder" against our 5 ms goal, but that figure is only total time minus the waits the protocol prescribes. It still contains the time the simulated recorders take to answer and the time spent syncing received files to disk, so it says little about the engine's own cost. I want the benchmark to measure the engine's own time per recorder directly and judge that against the goal. It should also show where the rest of the time went and how much CPU the station side used.

Today the benchmark times the whole run with millisecond monotonic stamps around StartPoll and Wait. It subtracts the prescribed waits per recorder (login quiet, password wait, two setup quiets, the pause after close) and prints the remainder as "engine and transfers" with a ratio to 5 ms. A second line takes off the receiver's EOT confirmations, one settle per received file (the setup database plus each day), and prints another ratio. Both ratios rest on a difference that still contains everything outside the engine: the recorder's think time before each answer, disk syncs, and any slack in how the waits end. So a slow simulated recorder or a slow disk looks like a slow engine.

The fix is to measure, not infer. The poll thread spends its non-working time in a few places: readiness waits on the line, either silences and time-outs or waits that end because the recorder answered; disk syncs of received files; and the pause after each connection. If the engine adds those up in microseconds, the benchmark can take the run's wall time minus those sums as the engine's own time. The engine will expose this through a LastRunTimes accessor that returns the connection's wait times plus the pause total, filled in under the same mutex as the outcomes at the end of Thread and cleared in StartPoll. The per-wait accounting itself sits in the connection code. I still need to check that every blocking wait there actually feeds the counters, or the own time will come out too high. Taking the total minus prescribed waits can't get there, because it can never separate the recorder's answer time from ours.

In the benchmark I'll keep the old difference but label it honestly: total minus prescribed waits, which includes engine, transfers, answers and disk syncs. I'll keep the EOT confirmation breakdown but drop its ratio. Then I'll print the four measured components per recorder, the engine's own time with the goal ratio, and CPU time. The wall time for this has to be taken with MonotonicUs so it is in the same unit as the wait counters. Rounding a millisecond total would swamp a few milliseconds per recorder. CPU comes from getrusage(RUSAGE_SELF), user plus system. The recorders run in a separate zelsim process, so this counts the station side only, as the label says. That needs sys/resource.h, and the stray algorithm include belongs below the header comment with the others.

PauseAfterClose currently sleeps in steps of at most 20 ms and checks the abort flag between them. To account the pause it only needs a microsecond stamp at entry and an addition to pauseUs_ at exit. I'm also changing the abort flag to a comm::AbortFlag so the pause can wait on its wake fd with poll, in slices of at most a second. An abort then ends the pause at once instead of at the next tick. If there is no wake fd, the old sleep loop remains. pauseUs_ is touched only by the poll thread, which resets it at the start of Thread, so it needs no lock until it is copied into runTimes_.

Edge cases: the own time is a subtraction, so counting any wait twice could drive it near zero or below. It is printed as is rather than clamped, so such a bug stays visible. Division is by count, and I'm assuming the benchmark always polls at least one recorder. An aborted run still records its times, because the copy happens after the job loop, whatever way the loop ended.

The test should pin the accounting and the shortened pause together. It sets a minute-long after-close pause with two recorders, waits for A's result, aborts, and expects the run to finish well within the pause. A's outcome should be success, B's should have no attempts, and the log should show only A. The times should show at least the login silences in idle time, some answered time, zero disk syncs for a login-only run, and a pause that is at least the time before the abort but far short of the minute.